The Facebook and Twitter connect buttons look different from screen to screen. The inbox shows two identical "Connect" buttons told apart only by a small mark, and the profile screen names each network but shows no mark. Every pair, including the sign-in-to-follow popup, should name its network beside that network's mark, in the same way everywhere.

In makePopup, once the popup exists, I call markButtonWithNetwork on cancelButton (Facebook) and okButton (Twitter), passing image file names. The popup's titles come from elsewhere: the creation call passes account::localized("velkora_text_facebook_title"). Each other screen puts the pairing together by hand, with a setTitle call per button and, on all but the profile screen, a mark call per button. That is how the screens drifted apart. The chats history screen titles both buttons with the generic connect string. The user profile screen sets network names but never adds a mark. I will replace every one of these sites with a single dressAsNetworkButton call keyed by a SocialNetworkButton value. The title and the mark then come from one place, and image file names stop being repeated at each call site. Patching each screen again would let them drift apart again.

I keep the existing null check on popup. The other call sites pass .get() without checking, and the profile screen used to check each button, so the helper probably has to accept a null button. For the popup, I still need to confirm whether the helper's title replaces text the popup set when it was built, and that the cancel→Facebook and ok→Twitter mapping is unchanged. A test should check that each button shows its network's name and mark, that the popup mapping holds, and that a missing button causes no crash.